When a video is finalized, the console fills with messages from FFmpeg's MPEG-4 encoder inside libvlc. It writes two lines for every picture that does not fit the copy's 200 kbit/s. This noise buries useful output. The console should stay quiet, while libvlc's own messages still reach its log.

VLCBackend::arguments builds the libvlc instance arguments. It always passes the six arguments --no-skip-frames, --text-renderer dummy, --no-sub-autodetect-file and --intf dummy. When headless, it adds --vout=dummy and --aout=dummy. Nothing stops FFmpeg's libraries inside libvlc from writing to the console on their own. So while the finalized copy is encoded at 200 kbit/s, the encoding thread writes two lines for each picture that misses that rate.

I will add --quiet to the arguments that are always passed, not only the headless ones, because the noise comes from encoding and not from display. As I understand it, libvlc's own messages still reach its log, so only the direct console output goes away. That still needs checking against whatever log handling the project installs. A comment at the arguments should explain why the flag is there. The instanceArguments_data test must now expect --quiet as the seventh argument in both rows. Its list should no longer be named "six".